While a month of the payment schedule (支払予定表) is being saved, the progress bar is misleading. It shows 10 at the start and then follows only the sheet's lines. The balance recalculation that runs afterwards has no progress at all, so the bar waits and then jumps to 100. The callback is also invoked once per line even when the value has not changed. The bar should rise steadily: 10 once the sheet is read, up to 60 over the lines, then up to 100 over the balance run. Each value should be reported once.

Today `Entry支払予定表` wraps `showProgress` in a null-checked lambda and calls it with 10 after reading the sheet. It then passes that lambda into `storeLines`. There, a `SaveProgress` built from the line count (from GridEditing) is advanced by each line's position, and `show` is called after every line with whatever `advance` returns. So the callback fires once a line, and the bar is driven only by the storing loop. `Calc残高` runs afterwards with no way to report anything. On a large month the balance run is real work during which the bar sits still, and the caller only reaches 100 by forcing it after `save` returns.

The bar needs to be split into two stretches. I'll use a small span object from a new SaveProgress header. It maps a count of items onto a sub-range: start at `kSaveBarStart`, meet at `kSaveBarLinesDone`, end at `kSaveBarDone`. `storeLines` takes the line span instead of a raw callback, and finishes it when its loop ends. `Calc残高` gains an optional `ProgressSpan*`, defaulting to null so other callers are untouched. It is handed through to `runBalances`, which starts the span over the lines it read and advances it line by line. Both stretches write through one `show` lambda that forwards a value only when it is higher than the last one shown. The end of the first stretch and the start of the second share 60, and that guard keeps 60 from being reported twice. It also stops repeated values during the per-line advances.

Edge cases. With no lines, `start(0)` must not divide by zero, and `runBalances` starts the span before its early return on empty input. If lines are incomplete we return before storing, and the bar stays where it is. On an exception `balanceBar.finish()` is skipped, and the page still sets 100 itself. The page should also process pending paint events, excluding user input, in each callback so the window repaints during the save. The header comments for `Entry支払予定表` and `Calc残高` need to describe the new behaviour.

The old `SaveProgress` assertions in the GridEditing test go away with the class. A new test should pin down that the reported values are strictly increasing. It should also check that they begin at 10, pass through 60 exactly once and end at 100, including for zero lines and one line.